Today the data-structure index lives for the whole program as a process-wide singleton that is never destroyed. State from one export leaks into the next, and two exports cannot be kept apart. Each export should own its index, so that it starts fresh and ends with that export.

At present DataStructureIndex::Instance() hands out a heap object created once in a function-local static and never deleted. The comment gives the reason: structures released at program exit still report to the index, so it must outlive them. The cost is that the index is shared by every export in the process. Entries that FindEquivalent relies on can carry over from an earlier run. Other modules such as progress state, the process setup flag and the mapping rules are moving into parts owned by CurrentExport(), so I am doing the same here. Instance() will return CurrentExport().Part<DataStructureIndex>().

The earlier ordering worry still matters. The index must not be torn down while clsDATA_STRUCTURE objects still unregister from it. I am relying on the export releasing its structure registry before it ends its parts, and that teardown order in modGlobals still needs checking. A call to Instance() with no current export is also a new failure point. A test should run two exports one after another and confirm that the second finds no equivalents left over from the first. It should also confirm that ending an export with live structures does not touch a destroyed index.